The edit-variables benchmark can record meaningless timings. Some edited rows may not be visible, so no repaint ever happens, and a measurement that never saw a repaint is still counted. The benchmark should only time edits to rows in view, and it should fail loudly when an edit produces no repaint.

Right now editVariables picks the row as (edit * 7) % 12. That spreads edits over twelve rows, and the comment assumes all of them are in view, which depends on the window and row height. If an edited row is off screen, the table never repaints, watch.paintedAt stays negative, and measureUntil probably returns a negative value after giving up. The loop appends that value to times anyway, so any summary built from times quietly includes a bogus sample.

I will narrow the rows to edit % 4, which is much more likely to stay inside the visible area. I will also check the result of measureUntil. If it is below zero, the run prints "the table was not repainted after an edit" to stderr and exits with status 1, which needs cstdlib. Failing hard is better than skipping the sample, because a missing repaint points to a real regression or a broken setup, and a skipped sample would hide it. I should confirm that a negative return is how measureUntil actually signals a timeout.